When a timer handler changes its own timer's period, the next tick is counted from when the handler actually ran, not from when the tick was due. On a loaded machine every tick arrives a few milliseconds late. In a spin, each step changes the period, so those delays add up and the run gets longer with every late step. The spin should keep its intended length no matter how late delivery is. A tick delivered very late must never make the next one due in the past, which would cause a burst of catch-up ticks.

Today setPeriod sets the next due time to now plus the period. Inside a timer handler, "now" is the moment the loop got round to delivering the event, which can be later than when it was due. For a handler that rewrites its own period on every tick, that lateness gets built into the next due time, and then into the one after, without limit. Writes from outside a handler, or from another timer's handler, should stay counted from now. Those writes have no tick whose due time they belong to.

My plan is for the queue to know which event is being handled. EventLoop::deliverTimer brackets the handler call with a begin and end pair. Begin returns the event that was being handled before, and end puts it back, because a handler can run inside another handler's message box. In setPeriod, the rhythm starts at the handled event's due time only if the timer is the handler's own and that due time plus the new period is still after now. Otherwise it starts from now. That limit keeps a long stall from producing a due time already in the past and a burst of ticks. I'd rather do this than have deliverTimer pass a different "now" into the handler, since that would also shift writes to other timers. The header comment on the period rules needs updating.

Tests should cover several cases, with the tick due at 300. Delivered on time, or 2 ms late, with period 280, the next tick falls at 580. Delivered 19 ms late with period 20, it falls at 320; delivered 30 ms late, at 350. Another timer's period counts from now. A write after the handler has ended also counts from now. A spin-level test should check that the run's length grows only by a single 3 ms delay when every step is delivered 3 ms late.